The class overview and the learning-progress window still pass the chosen operation to each other as text such as "+" or ": R", and an empty string stands for "every operation". Unknown text is quietly ignored. The operation should travel as a typed value instead, so a bad or missing operation is clear and caught at compile time.

Today chosenOperation in the class overview turns the combo index into an Operation and then back into text, and an empty string stands for every operation. TabelleActivated tests isEmpty and emits historyRequested with a string. Over in the learning-progress window, openFor parses that string again with operationFromText and keeps the last choice when parsing fails. That round trip through text is lossy, and it hides mistakes. I'll make chosenOperation return std::optional<Operation>, where none means every operation. historyRequested will carry the same optional, with none when the child has no runs. openFor will take the optional too, and practiceRequested will take a plain Operation.

The store calls move from out-parameters plus HistoryError to Result and Outcome, so showLoaded now takes an Outcome and passes error->reason to storeFailed. lastOperationOf probably has to return an optional as well, and that needs a check. Any slot connected to these signals also has to follow. A test should check two things. First, double-clicking a row under "every operation" opens the child's last operation, or opens with none when the child has no runs. Second, a given operation comes through unchanged.